Naming a device from the ID tables allocates more than it needs to. Each vendor or device lookup copies the table entry into a fresh std::string, even when the caller only checks whether it exists or passes it straight on. Subsystem names then copy again, because the vendor and line are joined with repeated concatenation. This runs for every device listed, so the waste adds up. The output text must stay exactly the same, including every fallback, and each resolved name should cost at most one allocation where that is possible.

Right now ShownVendorName and ShownDeviceName call ListedVendor or ListedDevice, which return std::optional<std::string>. The optional is split into a bool and a value_or("") string before being handed to Shown. When the table has no entry, value_or("") still builds an empty std::string argument that is never used. When it does have one, the name is copied once into the optional, again by value_or, and again when Shown returns it. SubsystemLine turns the const char* it gets from PciSubsystemName into a std::string, or falls back to ListedDevice. SubsystemName and SubsystemText then build "vendor line" with operator+, which can allocate for the temporary and again for the result.

The root cause is that the caller-facing API materialises strings early, while the tables themselves hold C strings. I'll use ListedVendorText and ListedDeviceText, which return const char* and null when nothing is listed. They have to exist next to ListedVendor/ListedDevice in the other file, so I need to confirm that they do, and that what they point to lives in static storage, since SubsystemLine will now hand back a pointer that its callers hold on to. With those, Shown can take a nullable const char* instead of the bool plus string pair. A null pointer means "fall back to the device's own bytes", and a non-null one is turned into a std::string exactly once, on return.

I could keep the std::optional signatures and only tune the concatenation. That leaves the copy into the optional and the copy out of it, which are the main cost. I could also return std::string_view. But a view carries no "absent" state unless I wrap it in an optional, and the tables are null-terminated C strings anyway, so a raw nullable pointer is the simplest fit and matches PciSubsystemName's existing return type. ListedVendor and ListedDevice stay as they are for other callers.

For joining, a small Joined helper measures both strings with strlen, reserves vendorLength + 1 + line length, and appends. That gives one allocation for the common subsystem case, which needs cstring. The rarer fallbacks in SubsystemText ("vendor Device", "vendor Device XXXX", "Device XXXX:XXXX") keep plain concatenation from std::string(vendor). They are not the hot path, and rewriting them would add noise.

Edge cases I need to keep. Shown must still set fromDevice to false first and return the listed text unchanged, even if it is empty. Previously has_value() decided this, not emptiness, so a non-null pointer to an empty string must still count as listed. SubsystemLine still prefers the exact subsystem entry, then the device's own name when the sub IDs match the main IDs, and otherwise returns nullptr. SubsystemName still returns nullopt when either part is missing. SubsystemText's idsFollow branch stays the same.

Tests should pin down the exact strings for each path:
- a listed vendor or device versus one taken from the device's own manufacturer or product bytes, with the right fromDevice flag;
- a subsystem found by its own entry;
- a subsystem whose sub IDs repeat the device IDs;
- an unknown subsystem with a known vendor, in both idsFollow modes;
- a fully unknown subsystem giving "Device vvvv:dddd".

A case where the table entry is present but empty would confirm it is not treated as absent.